Reading a file through the companion loads the whole file into memory before any reply goes out. For large files this uses a lot of memory and delays the first byte. Reads should stream the contents to the client as they come, announcing the size first, for both local and remote backends.

Right now Catalog::read takes the lock, finds the row, opens the file, drops the lock and returns readAll(fd). readAll sizes a std::string from fstat and appends 64 KiB chunks until EOF. The handler then puts that string in the response along with its size. So every read holds a full copy in memory. The backend interface should take a sink instead: announce the size with begin(), then pass the bytes on. In the catalog I can fstat the opened descriptor and call begin(st_size), then hand the descriptor to sendFile. That lets the connection layer copy straight from the file without a user-space buffer, which beats looping over write().

The descriptor still sees one whole version, because writes replace files by renaming. Another program can still truncate the file in place, though. sendFile then returns false and I throw Refusal(io). Once begin has run, that refusal can only end the connection, so the handler has to notice that the reply has begun and must not send an error body. readAll goes away. The remote backend needs the same streaming for GET bodies. Tests should check that a read refused early, such as one through a folder swapped for a link, never calls begin.